Two weaknesses in frame decoding. First, some transmitters drop the first transition of the flag that follows an FX.25 block, so it arrives as seven ones and a zero. Today that reads as an abort, and the frame after it is lost. Second, a frame rescued by inverting doubtful bits says nothing about how much of it was doubtful. The rival check downstream therefore cannot tell a repair the FCS really vouches for from one that passed by chance. The decoder should recover such frames and report how trustworthy each repair is.

Right now `decode_bit` treats any run of more than six ones as an abort. It clears `in_frame`, `carrier` and `flags_in_row`. The zero that ends the run only resets `ones`, and because no frame is open nothing is appended. When a transmitter cuts the leading transition of the flag after an FX.25 block, the seven ones and a zero never open a frame, and the plain frame that follows is missed. I can't just accept seven ones plus a zero as a flag everywhere. Noise produces such runs all the time, and every one would open a frame and waste work. So I only take it as a flag in two places. One is within 16 bits of the end of the last FX.25 block, using `d.fx.block_end` against `bit_count`. The other is when the run itself ended a carrier.

For the second case the decoder needs a `carrier_aborted` flag. It is set when `ones` reaches exactly 7, taking the value of `carrier` at that moment, and cleared on the next zero whether or not that zero opens a frame. Opening the frame then looks exactly like opening one after a normal flag. So I pull that block of resets into `open_frame` and call it from both places. The cut flag also sets `flags_in_row` to 1 and `bits_since_flag` to 0. Any wrong frame opened this way still has to pass its FCS, which is why such a loose trigger is acceptable. `block_end` has to be kept up to date by the FX.25 receiver at the last bit of each block, with 0 meaning none yet. That code still needs a look.

On the repair side, `flip_and_try` returns only the bytes. The FCS is 16 bits. It catches any damage confined to 16 bits, but when the bits that could have been the real damage spread wider, a flip that happens to pass it is often a lucky wrong frame. My measure of that spread is this: every decoded bit whose `saved_conf` is no higher than the highest confidence among the inverted bits was just as likely to be the damage. I take the span from the first to the last such bit, including the inverted positions. I add 1 to its length, because a level error spoils its own bit and the one after it. That gives the stretch, and the highest inverted confidence gives the doubt. Both go back in a small struct in place of the bare byte vector, and `close_frame` copies them into `DeliveredFrame`.

The confidence scan covers only the first `count` bits, the ones redecode actually uses, so the trailing flag bits do not widen the stretch. Since `positions` is never empty, `first` always ends up a real index. The flips are undone before the result is examined, so `saved_levels` stays intact whether or not the attempt succeeds.

Other code changes alongside this. `DeliveredFrame` gains the two fields. `RivalCheck` uses them to call a repair a guess when its stretch is more than 16 bits and its doubt is above 0.4. A guess no longer counts as a rival to other frames. `ready` also waits for any FX.25 block whose tag came before the frame closed, so the receiver needs `block_at` too.

Tests should check several decoder cases. A block followed by a cut flag yields its frame. A run of seven ones far from any block with no carrier opens nothing. A repair with scattered confident bits reports a stretch longer than 16 bits, and a repair with one isolated weak bit reports a short stretch.